The block-cipher mode tests carry private copies of helpers (the vector file loader, the block describer, the field-name builder, the random-byte generator) that other cipher and hash test files duplicate too. These should come from one shared place. In-place operation is checked by a single separate test with one fixed split, while ECB and CBC split handling is tested ad hoc outside the main matrix. Every encrypt and decrypt the tests run should also prove that in place matches out of place, for all five modes and arbitrary splits, so that feedback-register bugs cannot go unnoticed.

Right now this file defines its own vectors() loader for the combined Kuznyechik/Magma vector file, plus field(), describe() and random_bytes(). The cipher core tests have near-identical copies, including the same note about building "K3" by append because of a GCC 12 -O3 complaint, and the R 34.11-94 tests have their own random_bytes. I am moving these helpers into a shared cipher test header. Here I will pull describe, field and random_bytes in with using-declarations, and vectors() will just forward to the shared loader, so the existing call sites stay unchanged.

The run() driver currently feeds the given pieces, stops as soon as a piece would reach the end, and hands whatever remains to one final update, always out of place. In-place behaviour is covered only by InPlaceEqualsOutOfPlace, which uses one split (2n then 4n), s of 3 or n, and a single register size. The property it guards is that CFB and CBC decryption must absorb each ciphertext into the register before the output overwrites it. That holds for every call, so it belongs in the driver. I will give run() a second context initialised the same way. It runs each piece over a copy of the message in place, and I compare that buffer with the out-of-place output. Every model, round-trip and split check then also checks in place, and the separate test can go.

I am changing run()'s piece loop as well. It now walks until the offset reaches the message length, clamps each piece to what is left, and sends the whole remainder once the list runs out. This is simpler than the break-then-tail logic, and it makes sure both contexts see exactly the same calls. One side effect: an empty message now gets no update call at all, where before it got a zero-length one. No caller here passes an empty message, but that probably deserves a look if one appears later.

ECB and CBC currently sit in their own loops after the matrix. CBC gets two fixed whole-block splits for m of n, 2n and 4n. ECB gets one split and a spot check that its second block equals a single-block encryption. I will fold both into ModelAgreementAndSplitInvariance. They use the whole-block prefix of the message, only s equal to n, and random pieces of one to three blocks, since CBC carries its register between calls and neither mode accepts partial blocks. ECB, like CTR, only takes m equal to n. The literal model has no ECB or CBC branch, so for those two modes the ciphertext is checked by round trip, split invariance and in place only. The register sizes become n, 2n and 4n for CBC, OFB and CFB. I accept losing the ECB single-block spot check, because the known-answer examples elsewhere already pin down ECB output.

AnyMode's init and update use switches that fall through to a 99 return code that can never happen. I will replace them with conditional chains that always dispatch, ending in CFB, so there is no dummy value left.

For the MAC test, the byte-by-byte part currently builds a fresh context at every third length and calls final after each byte. I will instead keep feeding the context that produced the empty-message MAC, one byte at a time. After each byte its final must equal a fresh one-call MAC over the same prefix. Every length is checked, and the test shows that final leaves the context usable across the whole sequence.